On Linux, the login request reports the device as if it were macOS, because device information always comes from the macOS-style system information. The teacher should see the real Linux distribution, for example "Linux Debian GNU/Linux 12 (bookworm)", both in the login body and in the log.

Right now makeLoginRequest builds deviceInfo only from ports.systemInformation. If that port is missing it falls back to the literal "macOS ". So a Linux machine either reports whatever macOS-style version string the port gives, or just "macOS ". The ports already carry systemProfileName and a files port. On Linux the proper source is os-release. I'll put the choice into a small helper in an anonymous namespace. When the profile is "linux", it tries each entry in osReleasePaths in order, keeps the first file that reads successfully, and hands the optional contents to linuxDeviceInformation. That function has to cope with no file at all and with a missing PRETTY_NAME. Every other profile keeps the existing macOS path unchanged.

Branching on the profile name is better than guessing from the files, since a macOS fake could also hold files. The files port may be null, so the lookup guards it. In tests the Login fixture now has to select macOS explicitly. A new test should set the linux profile and write /usr/lib/os-release. It should then check that the body ends with the URL-encoded device_info followed by device_id, and that the log shows the "Device: Linux …" line.